The UI tests for the main screen wait out animations with fixed pauses of 200 or 400 milliseconds before they check state. One pause follows opening a service's page, one follows closing it, one follows a Delete from a cell's context menu, and the rest surround the trip to Settings and back. These guesses are fragile. On a slow machine an animation may still be running when the assertions fire, so the tests flake. On a fast machine the time is wasted. Each test should wait until the window has actually come to rest, and it should fail plainly if the window never settles.

Right now these tests call settle(400ms) or settle(200ms) after an action that starts an animation. That covers the page being shown, the page's cross button dismissing it, a Delete from a cell's context menu, and the push to SettingsViewController and the pop back to MainViewController. The sleep is a fixed length and knows nothing about the window. Whether a transition has finished depends on how loaded the host is, so isSelected on titleDataSourse() or the shownEntries() list can be read while the window is still moving. A settle call also reports nothing, so a transition that never ends shows up later as a confusing value mismatch.

I'm replacing each pause with ASSERT_TRUE(waitUntilStill(*window)). It polls the window until nothing is moving, and a false result stops the test at the point where it got stuck. Making the sleeps longer would only push the flakiness further out and slow every run down. The existing spinUntil predicates, such as isBeingShown or the presented controller being gone, only say that a controller has reached a state, not that its animation has finished, so I keep them as they are and add the stillness wait after them. The Delete helper lambda gets the same wait. Using ASSERT inside it only returns from the lambda, so that failure is recorded but doesn't halt the test. That matches how the ASSERTs the lambda already contains behave.

The same swap has to happen in the other UI suites: the cell menu, right-to-left, title sheet, prompts and catalogue tests. Helpers that return a value use EXPECT_TRUE, because ASSERT can't return from them. In the catalogue test, the short pauses just before snapshot() can go once the preceding step already waits for stillness. The snapshot right after the one-account alert appears has nothing in front of it anymore, so I need to check whether it still needs an explicit wait. The tests keep checking the same things: the tab stays unselected after the page closes, the entries after a deletion, and "All" being selected with the rebuilt entries once Settings returns.